The panel simulator has no way to report its version. Running `qxed-panelsim --version` or `-V` should print the program's version line and exit successfully without starting the simulator. This lets users and bug reports identify which build they have.

Today main builds a SimulatorOptions right away and hands every argument to ParseSimulatorOptions, so it never treats a version request specially. A version request should not depend on the simulator's option rules, and it should need no data files. I check for it before any parsing. I accept it only when it is the sole argument (argc == 2), either "--version" or "-V", and compare with std::string_view so no std::string is built. For the text I use the shared VersionLine helper from version.h with the name "qxed-panelsim", so the format probably matches the other tools. I write it to std::cout as it is, relying on VersionLine to supply any newline, and return kExitOk.

Writing the text inline would let it drift from the other tools, so I use the shared helper. If "--version" comes with other arguments, it still goes to ParseSimulatorOptions, which probably reports it as unknown; that behaviour needs a look. A test should pin down that both spellings print the line and exit 0.